When an operation asks the user a Yes/No question, the record of what it showed treats it like any other message box and classifies it by its icon. A question shown with an error icon is therefore reported as an "error". Questions should be recognised as questions whatever their icon, so that printed kinds stay accurate.

Today `Shown::Where` has only `Status` and `Box`, and `SessionCore::ShowBox` records every box as `Box` along with its icon. `KindOf` maps anything that is not status by icon, so "question" only comes out when the icon happens to be `MessageIcon::Question`. The kind really depends on the buttons. I plan to add a `Question` value to `Where` and have `ShowBox` record `Question` whenever `box.buttons` is not `MessageButtons::Ok`. `KindOf` then returns "question" for that value before it looks at the icon. Tying this to the buttons is better than forcing the icon, because the icon stays in the record as it was shown.

In this test file, `BoxOf(..., Question)` no longer matches what the session records. So I add a `QuestionOf` helper whose icon defaults to Question and switch the "questionKept" case over to it. A new case, "questionWithAnErrorIcon", should pin down that a question carrying `MessageIcon::Error` still prints as "question" and keeps its id 10108.